When the cached linear initial guess runs, the bus list is checked against the kept system with fits(). The same check then runs a second time inside apply(). That is wasted work on a path that may run once per scenario. If the list does not fit, a fresh system is built for that very list and it still gets checked again. Each list should be checked only once, and the guesses it produces should stay the same.

Right now linear_initial_guess_cached asks slot->fits(buses) so it can pick between the kept InitialGuessSystem and a new one from create(). Either way it then calls apply(). apply() runs assemble(), and assemble() checks the bus count against bus_count_ and then calls check(fits(buses), ...) again. The kept system gets fit-tested twice. A system that create() just made for this list gets fit-tested too, even though it was built for it.

I'll move the part of assemble() that comes after the checks into a private assemble_fitted, plus an apply_fitted that calls it. The public assemble() and apply() keep their checks and just delegate, so callers from outside keep the validation. I'll make linear_initial_guess_cached a friend so it can skip the check, since it has already done fits() itself. I'll also reduce the body of apply to a single short-circuit expression with the same meaning: it returns false when pq_ is empty or factor() fails.

A test should show that the cached path gives the same guesses as before in both cases, a slot that fits and one that doesn't, and that the public apply() still rejects a list of the wrong length.